Two parts of the integration code, the SMTP mail sender and the callback client, each set up libcurl on their own. Each has its own one-time global init, its own cleanup wrappers for easy handles and header lists, and its own "could not create a client" check. The mail sender also parses the SMTP port with a hand-written digit loop instead of the project's number helpers. These copies can drift apart and make fixes twice as costly. I want the libcurl setup and cleanup kept in one shared place, with the port parsed the common way. Error messages and behaviour for callers should stay as they are now.

Right now the mail sender and the callback client each define an InitCurlOnce that runs curl_global_init behind a std::once_flag and throws "libcurl failed to start" if it fails. Each also has TCurlCleanup and TSlistCleanup deleters for std::unique_ptr. The TSmtpJob constructor and TCallbackClient::Disconnect follow the same steps: init once, call curl_easy_init, then throw a runtime_error with a message of their own if the handle is null. I'll move the init, the owning handle type, the slist type and the make-or-throw step into one helper under core/helpers. Each caller will still pass its own message, so "libcurl could not make an SMTP client" and "libcurl could not create a client" stay unchanged. The global init has to stay inside the factory so no caller can skip it. I also need to check that a call_once in the helper still runs only once per process.

Member order matters. TCallbackClient::TImpl declares the header list before the handle so that the handle is destroyed first, as its comment says. In TSmtpJob, curl_ comes before recipients_. I'm only changing the types, not the declaration order, so the order of destruction stays the same.

ParsePort loops over the characters. It rejects any non-digit, and it stops early once the running value passes 65535. An empty string yields 0. I'll use ParseWholeAs<int> with minus disabled, and treat a failed parse as 0. The existing check for 1 to 65535 then throws the same "Invalid SMTP port: " message. I still need to look at how ParseWholeAs handles a leading '+', whitespace and int overflow. Overflow should probably come back as nullopt and not wrap around. Otherwise inputs the old loop refused might now pass.

While I'm in here I'll move the strings.h include out of the top line and group it with the other core helpers. Tests should pin the port parser: "25", "1" and "65535" are accepted. "0", "65536", "", "abc", "-25", "+25", " 25" and a very long run of digits must all throw TMailError. If the handle factory can be faked, it's also worth checking that each client's own failure message reaches the caller.